When kvrTransformFFDBase::MallocForControlPoints is called before the deformation has a dimension, the error line it prints is hard to read and does not say how to fix it. The message should name the missing dimension and say to call SetDimension (2, 3 or 4) or SetImage first. The test has to expect the new text.

The explicit-size overload of MallocForControlPoints reads GetDimension, and when the value is below 2 or above 4 it prints "error: use kvrTransformFFDBase::MallocForControlPoints should set dimension first \n" and returns false. That sentence is ungrammatical, ends with a stray space, and gives no way out. The overloads that lay the grid over the target image also get a clearer error line when the target is missing or empty. Both SetDimension and SetImage give the deformation its dimension, so the new text names both, along with the values SetDimension accepts. I am keeping the return value and the dimension bounds as they are.

The StorageConveniencesAndImageSetUp test captures stderr from a default kvrTransformFFDBase that calls MallocForControlPoints(2, 1.0f, ...) and searches the captured output for the line. It has to change to search for the new sentence, including its trailing newline. The test still expects false and a successful SetImage afterwards, so it confirms that only the wording changes.